The plug-in's instrument library and program list stay empty. Choosing a program in the host does nothing, and reopening a saved session does not bring back the instrument or its settings. When a sample file has moved, there is no way to find it again. Users expect these things to work. The plug-in should fill its library from the configured instrument folders and load the instrument chosen from the host or from the list. It should restore saved sessions and help locate missing samples. It should also be able to show information about the loaded instrument.

Right now setCurrentProgram ignores its index and setStateInformation ignores its data; comments in both point ahead to the loader and the library. loadInstrument already queues loadJob on loaderPool and sets loadPending. There is a gap, though. removeAllJobs(false, 1000) does not interrupt a job that is already running. A stale job that finishes after a newer request has been queued would clear loadPending and report its own result. I will give each queued load a number, taken by incrementing latestLoadRequest, and pass it into loadJob. Only the job whose number is still the latest clears loadPending. A generation counter is simpler than trying to cancel running jobs. The editor is told of changes through notifyEditorOfChange, which fires COSPGUI's new AsyncUpdater so the repaint runs on the message thread.

For the library, scanInstrumentFolders walks every folder in the semicolon-separated path for "*.ose" files, then starts loading the first one. resolveMissingSample searches the instrument's folder and a remembered missing-sample folder. With a desktop, it then asks the user for a folder. Both searches are bounded, because a folder may turn out to be a whole disk. The state chunk is a path, a NUL, and then the block. A chunk with no NUL, or one that starts with a NUL, is ignored. Tests should pin down that parsing, out-of-range program indices, and that an older load finishing late leaves loadPending set.